Test timing and mail time-outs are set through process-wide or after-construction mutation: a global timing scale and an SmtpClient that is reconfigured once the program already exists. Tests need these fixed when the program is built, so each test states its own times and nothing leaks between tests.

Right now prepareApplication takes a timingScale and passes it to prepareCoreApplication, which sets a global timing scale. prepararCorreo stops the Timer and then pushes short SMTP time-outs into programa.modulos.SMTP through setTimeouts: 5000 ms to connect and for replies, 1000 ms for quit. Tests such as the batch suite reset the global scale in cleanup, and they raise replyMs on a client that already exists. The cause is that time-outs and scale are state to mutate, not construction parameters. SmtpClient is getting its Timeouts through the constructor, and setTimeouts is going away, so this helper can no longer call it.

So prepareApplication loses its parameter and only forwards to prepareCoreApplication and Programa::prepararAplicacion. prepararCorreo keeps stopping the timer and filling in the account, but it stops touching time-outs. Its header comment must drop "short time-outs". The short values then arrive through the OpcionesEnvio the test builds the program with, through the shared test helper. A test should check that a program built with those options still times out within a few seconds against a silent server, and that a raised replyMs set before arrancar really holds.